When a grid's footer aggregates are fully recalculated, the grid itself gives no notification. That happens when a sum footer is first set up and again whenever the dataset's filter changes. Users want the grid to announce the start and the end of a full recalculation, with the grid's sum list passed as the sender. That way they can react once the footer totals are complete, for example to read a sum footer's text.

The grid owns a sum list, reachable through SumList(), that recomputes footer aggregates when a sum footer is configured or the dataset's filter changes. As far as I know, only the sum list itself knows when a full recalculation starts and finishes. Grid users have no hook on the grid for it. I want two grid-level events, OnSumListRecalcAll and OnSumListAfterRecalcAll, that forward the sum list's own notifications. They pass the sum list as Sender so that handlers can tell where the call came from. Forwarding is better than having users reach into SumList() and attach handlers there. The grid probably already installs its own handlers on the sum list for footer refresh, so user handlers set directly would collide with them. The "after" event has to fire only once the aggregates are final. A handler calling GetFooterText must see the finished sum, not a partial one.

The test should check the order and the count. Setting a column's footer to fvtSum after binding should produce exactly one "recalc" followed by one "after" carrying 18.75. Filtering with "ID > 3" and calling First() should produce exactly one more pair carrying 11.25. Each event should fire once per recalculation, with the sum list as sender.